Fw.d output has a quick, correctly rounded route only for values a float holds exactly. Data computed in double precision, such as scores and despiked values, still go the general way. I want double-precision values written in Fw.d to be fast too, with no change in output: every field must match, character for character, the C library's correctly rounded conversion. That includes ties, values an ulp either side of a decimal tie, values near powers of ten, negative zero, tiny values, overflow to stars, and decimal counts past the supported range.

At present f_single handles Fw.d only when the magnitude is below 1e15, converts to float and back unchanged, d is at most 12, and the scaled value stays under 2^52. In that case value * 10^d is exact, so adding and subtracting 2^52 rounds it ties-to-even with no branching. Every other double returns false and falls back to the general conversion. For a double with 53 significant bits, multiplying by 10^d generally rounds, so the same trick could land on the wrong side of a decimal tie. That rounding is why the float path cannot simply be widened.

I am splitting the field assembly (digits from the right end, point, lone-zero dropping, stars, sign, padding) into a helper that takes the rounded integer, the sign and w, d. Both f_single and a new double path can then share it, and f_single keeps exactly the behaviour it has now. The double path keeps the same limits, d <= 12 and the scaled magnitude below 2^52. It has to round the exact product, probably by carrying the rounding error of the multiplication, instead of the rounded product, and it must return false whenever it cannot decide. A single rounded multiply would sometimes be off by one in the last digit, and the bug would only show up on rare inputs.

This test file already checks the free-form reader and the single-precision route against a correctly rounded model_f. I am adding a double-precision test of the same kind. The fixed cases pin the hard spots: exact binary ties such as 0.5, 2.5, 0.125 and 4503599627370495.5, neighbours of ties like 0.2500000000000001 and 0.7499999999999999, and inexact decimals like 0.0000005, 0.0000015 and 9.9999999999995. They also cover 2^52 itself, ±0 and -0.0005 (to check the sign of a rounded zero), 1e-300, and d = 13 so the fallback is exercised too. Widths from 1 to 40 reach the stars and the lone-zero drop.

For the random sweep I am generating doubles that stress the tie logic. These are binary fractions nudged by up to three ulps, powers of ten (or halves of them) stepped one ulp toward zero or upward, float-sized values with tiny added noise, and random bit patterns with the exponent moved into about ±60 binary orders. I run 300000 cases with d in 0..12 and w in 1..30, asserting equality and printing the value in hexfloat so any failure can be reproduced exactly. The header comment needs to say that doubles are covered now.